On machines that fall back to Mesa's software rasterizer (llvmpipe), the game sometimes corrupts the heap and crashes after roughly an hour of play on a busy machine. The cause is a race inside the driver's threaded rendering. The game should render reliably under llvmpipe. A player's own driver thread setting must still be respected.

The crash is inside llvmpipe. It frees a frame's fence while one of its worker threads may still be unlocking it, so the heap gets corrupted. The game can't fix Mesa, but llvmpipe reads LP_NUM_THREADS when the driver loads. Setting it to 0 makes it rasterize on the calling thread, which removes the race. The game's frames are cheap, so losing the worker threads costs little. I'll set it in cApplication::openDisplay before SDL_Init, since the driver is probably loaded during SDL's video setup. I'll pass overwrite 0 to setenv so a player's explicit value wins. Other drivers ignore the variable, so hardware setups are unaffected.

A test should show that after app.frame() no thread in /proc/self/task has a name starting with "llvmpipe". It should skip when GL_RENDERER isn't llvmpipe. If the test harness exports its own LP_NUM_THREADS, that value would win and could still produce worker threads. That environment setting probably needs a look.